Two problems come from how codes are read as service orders. In Inventory mode every code is in capitals, so a tag such as OR000123 belongs to an item. Today it is matched case-insensitively and answered as a service order. Separately, a mistyped order number that is not in the order table is still offered a picture slot under images/ord.

Wanted: "OR" tags are looked up as items. Unknown orders get no picture target, with a clear "no pre-existing group" message. This is the same as for items that cannot be found.

Right now isOrder accepts any eight-character code whose first two characters match "or" under equalsNoCase and whose remaining six are digits. The desktop program sends service orders in lower case in Repairs mode, and in Inventory mode everything is capitals. So "OR000101" is an item tag that we wrongly route to answerOrder. I'll switch the test to an exact, case-sensitive compare of the first two characters with "or". Then capital forms fall through to the item lookup and get "No item matches the long code ...". Everything else about the shape stays the same: the length is 8 and the tail must be all digits.

In answerOrder, the table lookup reports either trouble or no records, but execution still goes on to the images/ord directory check. That check can offer a put target for a number nobody keyed in. I'll compute found once, as state Ok with records non-empty. When it is false, I'll reply that no picture can be filed for an order that cannot be found, note the target as having no picture on file, and return early. This mirrors what items already do. A table-read failure falls under the same guard, which is what we want.

Tests should cover an unknown order such as or000999, which now also says "no pre-existing group". They should also check that OR000101 never mentions "Service order" or images/ord/. The extra note line shifts where "exists on server" lands among the note lines, so an assertion that reads the last note line probably needs a look.